Today an extracted or tested entry is judged only by its CRC-32. The header's uncompressed size is ignored. So a member whose data decodes to more or fewer bytes than its header states can pass, as long as the CRC happens to match. An over-long stream also writes every extra byte to disk. I want such entries to count as failures and stay selected. When the data runs long, no more than the declared size should end up in the output file. The archive's own statements about each entry then hold for what lands on disk.

Right now DecodeAndVerify resets sfx.crc and sets sfx.remaining from the compressed size, less the encryption header when the entry is encrypted. It then runs CopyStored or InflateEntry and de-selects the entry if the CRC equals header.crc32. The decoders write everything they produce and report nothing else, so a size mismatch is invisible. The fix in the scan code is small: the entry must stay selected unless decoding agrees with both the stated CRC and the stated size. Writes must stop at the stated size while decoding keeps counting what it produces beyond it.

The scan tests I'm adding patch the local header's uncompressed-size field, at offset 22, on one named entry. This is ScanTest territory, separate from the decoder unit tests, and there are three cases. First, a stored entry whose size is declared as 10 must fail, stay selected, produce an output file of exactly 10 bytes, and put up a single "Failure" caption. Second, the same for a deflated entry. Third, a deflated entry declared one byte longer than its real length must fail, with the full real length still written.

One design choice matters here. The CRC in the header is of all the data, so in the truncated case the CRC of what was written won't match anyway. Still, the verdict should lean on an explicit count rather than on that mismatch. I also need the test branch to work without a discard file.